Table lookups cost more than the stages built on them can afford. The DAC ladder and the waveshaper are also getting vector forms, and those must give the scalar forms' results bit for bit, so the lookup should take a short path that a vector kernel can mirror exactly. Separately, a table built over a reversed, infinite or extremely narrow domain today samples the function at meaningless points and can hold NaNs. Such a table should hold just f(lo), and f(0) when lo is not finite, and every argument, NaN included, should read that value.

Today `lookup` builds a position from the raw argument: it subtracts lo, multiplies by the float `scale_`, and clamps the result with `fmax`/`fmin` into 0..size so that NaN and huge values never reach the integer conversion. It then takes `rint(u - 0.5)` as a floating-point whole part, forms the fraction, converts to unsigned and clamps the index again with `min(..., size_ - 1)`. That is two clamps, a rounding in floating point, a conversion and a second integer clamp per sample. It works, but it is heavier than it needs to be, and it is awkward to reproduce lane for lane in a vector kernel that has to match it bit for bit.

I want to clamp the argument to [lo, hi] while it is still floating-point, then do one multiply, one rounding conversion to `int32` and one interpolation. The clamp and the round-to-int go into shared helpers in FloatIndex.h, probably so the ladder and waveshaper vector kernels can use exactly the same operations and the bit-for-bit tests have something concrete to hold to. Once the argument stays inside the domain, u stays within 0..size give or take a rounding, so i stays within 0..size. Because `data_` holds size + 2 entries, with both guards copying the last point, i + 1 is always in range and the index clamp can go. Clamping the position instead would keep the old shape, but clamping x first removes the NaN and infinity cases before the multiply, which is the simpler invariant.

That invariant only holds if lo and hi are finite, lo < hi, and `scale_` is finite. Today nothing checks this. A reversed domain samples backwards with a negative scale. An infinite hi makes `i * (hi - lo) / last` produce infinities or NaN at i = 0. A domain as narrow as 0..1e-300 in double overflows the float scale. So I compute `scale_` before sampling and fall back to a single point whenever the domain is not finite, not increasing, or yields a non-finite scale. The fallback is f(lo), or f(0) if lo is not finite, over the unit domain [lo, lo + 1] with scale 1. Sampling then goes through the existing `last == 0` branch. I also cap the size at 2^20. Positions are single-precision, and beyond that a fraction loses too much precision. The cap also keeps i comfortably inside `int32`.

The "spaced by size, not size - 1" behaviour stays as it is. Users were tuned against it, so only the comment moves along with the scale computation. The benchmark's table case should feed arguments that sweep the domain rather than raw noise, so the measurement reflects real use.

Tests should pin down that reversed, infinite and too-narrow domains each collapse to size 1 and return f(lo) for NaN, ±1e30, values inside the nominal range, and the endpoints. The existing degenerate-size cases must still pass. The ladder and waveshaper tests should compare the scalar and vector paths bit for bit, including edges such as ±inf, NaN, ±0 and values just inside ±1.